The listing writers in this file each repeat the same loop. WriteCompactListing, WriteListTable, WriteSimpleListing and WriteBulletListing all walk the entries, skip those outside the mask, keep their own running count, treat the first entry as the point to open the heading and table, and increment the count at the end of the body. The copies differ only in small ways, so a change to how masked entries are counted or numbered has to be made four times, and a missed increment is easy to introduce. I want the walk-and-count written once and shared by the four writers. Their HTML output and return values must stay exactly as they are.

Today each of the four writers owns its traversal. WriteCompactListing and WriteListTable keep a `written` counter. WriteSimpleListing and WriteBulletListing keep a `listed` counter. Each loops `i` from 0 to `count`, skips any entry for which `InMask` is false, and tests whether the counter is zero to emit the opening markup. In the compact case the counter also decides row breaks through `written % columns`. Each body ends with `++written` or `++listed`. After the loop, the counter decides whether closing tags are written, and it is also the return value. The file already has `AnyInMask`, a template over a test callable, so there is a local precedent for lifting mask iteration into a helper.

I'll add a small template next to `AnyInMask`. It takes the entries, the count, the mask and a callable. For each entry in the mask it calls the callable with that entry and its position among the matching entries, numbered from 0, and at the end it returns how many it visited. Each writer becomes `int written = ListInMask(..., [&](Entry* entry, int number) {...})`, or `int listed = ListInMask(...)` in the simple and bullet writers. Wherever the old body used the running counter, it uses `number` instead. In compact mode, `number % columns == 0` and `number > 0` still control where `</TR>` and the new row tag go. The post-loop closing logic and the return stay the same and read the returned count. Passing the position explicitly is better than having each lambda capture and bump its own counter, because the increment stops being something a writer can forget or put in the wrong place.

I considered copying `AnyInMask` and taking `Entry* const*`. The writers receive `Entry**`, and the callable is given a mutable `Entry*`, so the helper takes `Entry**` directly. A callable template keeps the lambdas inlinable, so there is no cost from std::function.

The edge cases need care. In the old code the counter was incremented only after the body ran, so `written == 0` was true exactly for the first matching entry. `number` is the pre-increment value, so the same condition holds. No body contains a `continue` or an early exit that could skip the increment: once an entry passes the mask it is always counted, and the helper keeps that behaviour. In WriteBulletListing an entry whose expansion has no text still counts, even though no `<LI>` is written. The helper counts it too, because it counts visits and not output. With no entries in the mask, the callable is never invoked, the count is 0, no heading or closing tags appear, and each writer returns 0 as before. WriteListTable computes `thumbnails` before the walk, so the lambda captures it by reference unchanged. In the simple and bullet writers, `entries[i]` becomes the `entry` parameter.

Other writers in this file probably have the same loop, for example WriteColumnListing or WriteThumbnailListing. They still need a look. Their bodies may use the counter differently, or break early, so I won't convert them blindly as part of this.

A test should pin the output byte for byte. For each of the four writers I'd use a mixed list in which some entries fall outside the mask. The compact listing needs enough matching entries to wrap across rows with a small `columns` value. The test should also check that an empty match writes nothing and returns 0, that the first matching entry gets the heading even when earlier entries are masked out, and that the bullet writer still counts an entry whose expansion is empty.